Every window test class repeats the same per-test setup and teardown, and the copies have drifted apart. The user-faults tests never check that the test server answers before running, and they do not unlock directories made unwritable when a test ends. The window tests should share one setup and one teardown, with each class supplying only the tables it needs, so that every class gets the same checks and the same cleanup.

Right now UserFaultsTest has its own initTestCase, init and cleanup. Its initTestCase only calls recordDialogs, so it skips the TestServer::notAnswering check that DataFaultsTest and WindowTlsTest make. Its init calls freshFolder and then runs a literal schema for parametros, mesa and items_atendimento, with the dates filled from day. Its cleanup clears m_onDialog and resets m_dir but never calls UnwritableDirectory::unlockAll, which WindowTest's cleanup does. Only the table step truly differs between classes. Everything else is copy-paste, and the copies have already drifted.

I'll move the three slots into WindowFixture. It will record dialogs, check that the server answers, refresh the folder, and clean up, unlocking directories included. Each subclass hands the fixture a callable through its constructor, and the fixture runs it in init after freshFolder. A virtual hook would also work. The constructor argument keeps each subclass to a single constructor, and it cannot be forgotten the way an override can. The UserFaultsTest lambda captures nothing, so it must reach day as a file-scope value. It already does, because the old init used day the same way. WindowTlsTest, DataFaultsTest and WindowTest get the same treatment with their own table setup.

I still need to confirm that QTest finds initTestCase, init and cleanup when they are declared as private slots on the Q_OBJECT base. The fixture header needs those slots and the stored callable. The test for all this is the existing suite: every test should pass unchanged. If the server is down, UserFaultsTest should now fail in initTestCase instead of partway through a test.